A PictureBox that is resized while hidden receives no resize event, so its canvas keeps the old size. ScaleWidth/ScaleHeight then report stale dimensions, and BitBlt or painting works against the wrong-sized canvas. The canvas and its reported size should always match the widget's current inner size.

Right now the canvas is rebuilt only in resizeEvent, which calls clearCanvas. ScaleWidth and ScaleHeight return m_canvas.width() and height(). A hidden widget that is resized gets no resize event, so the canvas never follows. Every reader then sees the old size: callers of ScaleWidth, BitBlt's clipping against the canvas, and paintEvent. Dropping the event in favour of lazy sizing fixes all of them. ScaleWidth and ScaleHeight compute the inner size from width(), height() and border(), clamped at zero. A private ensureCanvas compares m_canvas.size() with that size and calls clearCanvas when they differ. BitBlt, paintEvent and Canvas() call it first, which means Canvas() can no longer be const. clearCanvas reuses the Scale accessors.

setInnerSize also calls clearCanvas, so an explicit resize still resets the canvas even when the size does not change, as the old resize path probably did. One catch: if a shown widget is resized by something else, such as a layout, and back to the same inner size before the canvas is next used, the canvas is now kept rather than cleared. I think that is fine. A test should resize a hidden box with setInnerSize and with a plain resize, then check that ScaleWidth, ScaleHeight and Canvas().size() agree. It should also check that a BitBlt into the new area is not clipped to the old size, and cover a zero or negative size.